Some editor actions misbehave when nothing is selected or after an undo. Removing every activity for the API mark does nothing useful when no activity row is selected. Removing all producers fails to clear the grid when no row is chosen. Undoing a new request reloads the sections after the toolbars have been set, so the tools no longer match a fresh request. Each action should act on the whole set whatever the selection, and undo should leave the toolbars as a new request's.

In BorrarActividad, the silent path (bSinPreguntar, used when the API mark removes every activity) reads its values from the grid's current row through vDameValorR. With filaActual() at 0 there is no row to read, so the removal has nothing to work on. When no row is chosen, I set the first row as current before the values are read. I do that inside a Volviendo guard on bVolviendo_ so the change of row does not run the selection handling and recompute dependent sections mid-delete. I only do this for the silent path. An interactive delete with no row chosen should not quietly pick a row.

BorrarProductores deletes every SOL_PRODUCTORES_API row for the request. The grid, though, drops one row per call starting from the current one, so with no current row the grid is not cleared. Before ActualizarBarraRejilla I put the grid on row 1 when it has rows and filaActual() is below 1. That covers both "none chosen" and any stray value. An empty grid is left alone. The test should load the producers as the editor does, check the grid stands on row 1, set it to row 0, call BorrarProductores, and confirm that request 900's rows are gone and request 901's remain.

In Deshacer on a new request, RecargarSecciones currently runs after the BarraRefrescar and BarraNavegacion states are set. Whatever the reload fills can then change the tools or register as a change. I move the reload ahead of those two calls, while the undo's flag is still held, and keep bCambioSolicitud reset last. A test should undo and compare the main toolbar with a fresh request's.